When a snapshot is taken by copying a byte range from a volume image that is a sparse regular file, the copy comes out fully allocated. Every hole is read as zeros and written back as real data, so the copy can take far more disk space and time than the data it holds. The copy should keep the source's holes: only real data is written, the copy still ends at exactly the requested length, and its bytes still match the source range. Block devices and other non-regular sources should keep working as they do now.

Right now `copyRange` walks the range from `offset + done` to `offset + length` in `kChunk`-sized pieces. It uses `copy_file_range` and falls back to `readWriteCopy` on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. It never asks where the source has data, so a sparse image's holes are read as zeros and written out as allocated blocks. On the plain copy path, `CopyVolumeRange` then calls `fsync` on the whole result.

My plan is to keep that loop as the low-level worker and change what it takes: absolute source positions `[from, to)`, written to `[from - offset, to - offset)`. A new `copyRange` on top of it first calls `fstat`. If the source is not a regular file, or `fstat` fails, it copies everything as before. For a regular file it steps through the range with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copies only the data extents. At the end it calls `ftruncate` on the destination to `length`, so a trailing hole still gives the right size. I prefer this to detecting zero blocks while copying, because the filesystem already knows the extents and that check costs only two `lseek` calls per data extent. `copy_file_range` alone is not enough either, since it does not promise to keep holes, and the read/write fallback never keeps them.

The edge cases come from the lseek calls and the file size. An ENXIO from `SEEK_DATA` means only a hole is left, so I stop and let `ftruncate` supply the size. Any other `SEEK_DATA` error makes me copy the rest byte for byte. A data extent that starts at or past the end also stops the loop. A failed `SEEK_HOLE` means copying to the end of the range. A short source used to show up as `copy_file_range` returning 0. With holes skipped, `ftruncate` would quietly pad a short source with zeros, so I check `st_size` against `offset + length` up front and fail. Skipping holes only works if the destination starts empty. I still need to confirm that `CopyVolumeRange` creates or truncates it. In the clone path `copyRange` starts at `cloned`, and truncating to `length` there looks harmless.

I also want to drop the `fsync` on the copy path. The caller reads the copy back to compute its digests, so it probably should sync once after that, not have this function sync before. That caller still needs a look to make sure the sync really happens there. The clone path's `fdatasync` when `cloned != length` stays as it is.

A test should build a sparse image with holes in the middle, at the start of the range and at its end, and use a nonzero `offset`. The copy should match the source range byte for byte, have exactly `length` bytes, and use fewer `st_blocks` than a dense file. It should also cover a source shorter than `offset + length`, which must fail, and a non-regular source, which must still get a full copy.